Opening a script builds its run as one flat, quoted command string. A script or interpreter path that contains a double quote, or that is long enough to overflow the fixed options buffer, gets cut or split, so the wrong program or file runs, or nothing runs at all. The script name shown for the run is also recovered by scanning that string. Each path should reach the interpreter exactly as it is on disk, whatever characters it holds, for scripts, requirements files and the shell tab alike.

Right now OpenScript calls ChooseRunOptions into a char buffer of 2 * kFolderCapacity + 64 bytes. That writes the path wrapped in literal quotes. Then StartTabRun passes g_settings.pypath and that string to AllocateRunSlot, which glues them into one command line. A double quote inside a path closes the quoting early, and snprintf cuts long paths silently. The shell tab passes an empty options string. Because the information is flattened at the start, every later step has to parse it again, and none of them can fully undo the quoting.

I'll keep the run as a list of words from beginning to end. RunOptionWords gives the options as separate strings. OpenScript puts the interpreter in front, and StartTabRun and AllocateRunSlot take a std::vector<std::string> in place of the separate program and options. The shell tab passes a single word, {program}. On the slot side, the program comes from the first word and the script name from the file name of the last word, so there is no more scanning up to a quote. The child gets the words as an argv. A joined command line is still kept for display. Only the user's typed arguments are still split. I could escape quotes better inside the existing string, but that keeps the fixed buffer and the re-parsing.

Every other caller of AllocateRunSlot and ClaimRunSlot, such as the debugger and plain-script paths, needs a check that it now builds words too. Tests should cover a script path with spaces and a double quote, a requirements.txt path, a path longer than the old buffer, and the shell tab with no options. Each should show the right program, the exact path as the last argument, and the right script name.